When a program starts and cannot make its single-instance lock because the settings folder cannot be created, it wrongly says "이미 프로그램이 실행 중입니다." (already running). This misleads the user, who then looks for a copy that does not exist. In this case the user should get a warning that names the folder and the reason. The program should still end without opening any window.

Today the shell's Main treats any false from instanceLock()->tryAcquire() as a second copy. It shows the information box with kApplicationTitle, calls EndProgram() and returns false. Pallux's Main does the same. The lock lives under the settings root, so a root that runs through a file fails the same way as a held lock. I will ask the lock for its failure(). If that is empty, the program shows the old box. If not, it shows a warning with platform::settings::notWrittenText(failure), so the wording matches the settings tool's "the settings were not written: " message. The title stays the application's, because the program title is not set yet. I put that text in one shared place so each caller does not rebuild the prefix.

For the shell's test I set the root folder to a path inside an empty file, made with a new emptyFile helper on ScopedSettingsFolder. Running as root cannot get past that, while a bare read-only folder would. The test should pin down these results: Main returns false, the program ends exactly once, neither login nor main opens, and exactly one box is shown. That box must carry the full text with the folder and "Not a directory", the Warning icon and kApplicationTitle. The existing second-copy test must keep showing the information notice.